When audio is loaded into the parametric EQ widget, the spectrum backdrop behind the curve does not show up. The widget keeps drawing the analyser's empty state ("暂无音频数据") over loaded audio until the user edits a band, and only then does the spectrum appear. The backdrop should follow the analyser by itself: as soon as a spectrum is available, the next paint of the EQ widget should show it without any interaction. The fix should also have a regression test so this does not come back.

ParametricEQWidget owns a FrequencyAnalyzerWidget that it creates and hides right away, and it draws that analyser's spectrum as its own backdrop. Since the analyser is hidden, its updates repaint nothing anyone sees. The EQ widget is only repainted for its own reasons, such as a band edit. After setAudioData the analyser computes a spectrum, but the EQ widget has no reason to repaint, so the stale empty state stays up.

The direct fix is to connect the analyser's spectrumUpdated signal to the EQ widget's update() in the constructor, using qOverload<> to pick the no-argument overload. Another option is to call update() inside setAudioData. I prefer the signal because the analysis may finish after setAudioData returns, and the signal fires exactly when new data is ready. It also covers any later spectrum refreshes, not just the first one.

For the test, I show the widget at a real size and wait until it is exposed. I then install an event filter that records whether a Paint event arrives while analyser().snapshot().smoothedLeft is non-empty. I feed one second of a 0.5-amplitude sine at 44100 Hz through setAudioData. Then I wait up to 5000 ms for that flag using QTRY_VERIFY_WITH_TIMEOUT, so the test does not depend on how the analysis is timed. The filter returns false so painting still happens normally. The test deliberately makes no band edit, because an edit would trigger a repaint and hide the bug. The test includes FrequencyAnalyzerWidget.h for the analyser accessors.